The CLI commands that read a configuration file each do their own loading. fmt, replay, render and play all read the file, build a tracker and report failures in slightly different hand-written ways. The play command also keeps a private copy of the same steps. The checks on a recording path (unreadable, a directory, or a size that is not a whole number of frame packets) are likewise written twice, once for replay and once for opening a live recording source. I want a single way of loading a configuration and a single way of vetting a recording, so every command reports the same failures in the same words.

Today this file has four helpers in an anonymous namespace, among them these three: create_tracker wraps inspect::create_tracker and captures tova_last_error. load_configuration reads the file, builds the tracker and prints "path: message" itself. exported pulls canonical text out of a tracker. format does not use load_configuration. It repeats the read and the tracker creation inline because it also needs the file text to compare against the canonical form. replay uses load_configuration. Then, before opening the ifstream, it runs its own std::filesystem checks for a status error, a directory, and a regular file whose size is not a multiple of TOVA_PACKET_SIZE. The render command repeats the same read-and-create sequence and then calls parse_configuration. The play command has a private Loaded struct and load() that do all of this, including parsing and keeping the text so a reload can tell a real edit from a touch.

The root cause is that no shared loader returns everything callers need. They need the tracker, the parsed Configuration and the raw text. Each command therefore grew its own loader. Play's Loaded is already the richest version, so I'll lift that shape into a shared LoadedConfiguration and a public load_configuration(path, error). They return an optional and fill an error string rather than writing to a stream. Play needs the string form for reloads, where it must not print straight to err. The stream-writing variant in this file can't serve play. The string variant serves every command, because each caller just prints printable(error). That includes the path-prefixed tracker message, which keeps the existing "path: message" wording.

In this file the loader is built with inspect::create_tracker, the same call create_tracker and render already use. I move the file text into the result instead of copying it. format then compares the canonical export against loaded->text. replay takes a raw tova_tracker* from loaded->tracker.get() for find_input and Replay. The tracker handle stays owned by the optional for the whole function, so the pointer remains valid. Parsing is now done for fmt and replay even though they don't use the Configuration. It is a small cost compared with keeping two loaders, but parse_configuration's behaviour on text the tracker accepted probably deserves a look. The includes change to match: config/config.hpp comes in, and filesystem and tracker_handle.hpp go out. The declaration presumably lives in a shared header the other commands can include.

For recordings, the checks move into recording_fault(path), which returns an optional message. The wording stays as before: "cannot read …: …", "… is a directory, not a recording", and the torn_recording text. open_recording in the live source then replaces its checks with one call to recording_fault as well. One small difference is that replay now passes every fault message through printable. The old directory and status-error lines printed the raw path. The subsequent ifstream open is kept because permissions can still fail after a successful stat.

Other callers must change with this: render and play drop their inline loading and the Loaded/load pair in favour of the shared type. Play's Session member and constructor take LoadedConfiguration. Render binds a const reference to loaded->configuration.

Tests should pin down several things. A missing config gives the file-read error. Config text the library rejects gives "path: message" for fmt, replay, render and play alike. fmt --check still passes canonical text and flags non-canonical text. For replay on a directory, a torn recording and a nonexistent path, the error lines should be identical to what the live recording source reports.